The text helpers only offer lower-casing, so the app has no way to upper-case a label correctly. Text such as the sign-in divider should show in capitals, and German "ß" should become "SS", not stay as it is. Characters without case, such as Chinese and Japanese, must be left alone.

Today the header offers the White_Space property, trim, and to_lower. to_lower walks code points with the shared UTF-8 decoder, applies the simple lower-case mapping through utf8proc, and turns ill-formed bytes into U+FFFD. Upper-casing needs the full mapping, where one character can grow into several ("ß" to "SS"). A code-point-by-code-point loop in the style of to_lower, using utf8proc's simple mapping, cannot do that, because utf8proc lacks those special cases. So I will convert to a QString and call Qt's toUpper, which applies them, then convert back to UTF-8.

The header comment and the new declaration should say plainly that the output can be longer than the input, that characters without case pass through unchanged, and that ill-formed bytes become U+FFFD. That last point relies on QString::fromUtf8 replacing bad sequences. It is probably true, but a test should confirm it. The implementation file also needs to include QString. Tests should cover "ß" giving "SS", CJK text staying the same, plain ASCII, and an invalid byte.